When a frame arrives over the worker socket, receiveFrame sizes its buffer to whatever length the frame's header states, up to maxBytes, before a single payload byte has come. A peer that states a huge length, then sends little or nothing, makes the process reserve that much memory anyway. Memory use should follow the bytes that actually arrive.

Today receiveFrame reads the 64-bit length, rejects it with TooLarge if it exceeds maxBytes, and otherwise resizes the payload to the full length at once before calling receiveAll. kMaxFrameBytes is 1 << 31, so a single header can commit up to 2 GiB even if the peer then stalls, dies or closes the socket. I read the payload in growing steps instead. The first step is 64 KiB, and each later step is the larger of 64 KiB and what has already arrived, cut down to what is still missing. The buffer therefore never exceeds twice the bytes received once the first 64 KiB have arrived, and doubling keeps the number of resizes logarithmic. Reserving less up front would not help, because the resize is the commit.

There are edge cases. A zero length skips the loop and leaves an empty payload, so I clear it first. A short read returns its status part-way through. Taking std::min needs algorithm. A test should check that a frame announcing a large length and then closing early fails without allocating that length, and that frames just under, at and across the 64 KiB and doubling boundaries come back intact.